An archive sitting behind a prefix stub (a script or a program's first bytes), whose end record is zeroed after its signature, reads as an empty archive. Such a file can then test good with no entries, even though its central headers still stand before the record. It should be recognised as damaged and its entries recovered, with the stub's offset shift detected. Cases where bad sectors also hit a central header need the same treatment.

When the end record's fields are zero, it claims an empty archive and places no stub, so the scan trusts it and stops. The directory remnant in front of it is never considered. With a stub in front, the offsets in the surviving central headers are short by the stub's length, so even finding those headers isn't enough. The walked headers' local headers have to agree at some shift, and that agreement is what reveals the stub. I plan to treat a record that reads as an empty archive's as not settling where the directory stands when headers precede it. I'll then walk back from the record and derive the shift from the walked entries' local headers. Where the walk misses the directory's first headers, I'll estimate its start from the end of the last walked entry. I'll count the headers between that start and the walk, adding one for any header the damage took.

Two rows should pin this down. The first covers zip behind a 3 KiB script with 64 bytes zeroed ending at byte 30 of the 40th, last central header. With its last header gone too, it should be refused by default and read whole only under izAssumeBad. The second covers python behind a program's first 3 KiB with 512 bytes zeroed ending at byte 30 of the 5th header. There the walk reads the directory's tail and the stub shows through local headers, tested under izAssumeMulti. Both expect the result {1, 2, "ok"}.